Several shell thread test fixtures each carry their own copy of the same start-up and shutdown code: the application singleton, the two fake screens, the argv and command line, the main context and message loop, and the CEF initialisation, plus the matching teardown. The copies have already drifted, for example in the order in which the engine driver is reset. The client handler thread tests should stop keeping a private copy and instead share one shell start/stop with the other thread tests. Their behaviour and assertions must stay the same.

Today `ClientHandlerThreads::Start` terminates the exchange client, then does everything by hand: it resets `CefEngineDriver`, touches `ClientApplication::sharedApplication()`, installs a 1440 by 900 screen with a 1440 by 875 visible frame, builds `args_` and `argv_`, constructs a `MainContextImpl` and a `MainMessageLoopStd`, populates `CefSettings`, and asserts that `Initialize` succeeds. TearDown mirrors this by shutting down the context, resetting the engine driver, dropping the loop and context, and resetting the screens. The RootWindowManager, RootWindowBrowsers and TestRunner fixtures each hold a near-identical block, each with a slightly different order of resets.

I want all four fixtures to derive from one shared fixture in the shell test directory. It provides a start call that takes the switches and a stop call, and it owns `context_` and the loop. The other fixtures still read `context_->GetRootWindowManager()`, so `context_` has to stay reachable from subclasses. A free helper would mean passing four members around and keeping their lifetimes in step. A base class keeps the argv strings and the pointers into them together, and it lets each subclass keep its own extras: here that is `BetfairNG::terminate()` before start-up, and closing browsers and pumping before shutdown.

The start call asserts internally. A fatal failure inside a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way Start does not go on to build `ClientHandlerStd` on a context that never initialised. The existing `argv_` handling never cleared the vector before pushing new pointers, so the shared start should build argv fresh on each call. The reset order in the shared stop also needs a look, because this fixture reset the engine driver before dropping the loop, while RootWindowBrowsers and TestRunner did it after and RootWindowManager did not reset it at all. I need one order that works for every caller. The `args_`, `argv_`, `context_` and `loop_` members leave this class.

For tests, the existing client handler thread tests must pass unchanged. After the shared stop, TearDown still checks that `delegate_.off_main_thread` is zero and that `ReleaseExchangeClient()` succeeds. The other three fixtures' suites should pass too, which shows the unified start-up and teardown suits all of them.